The progress statistics mislead learners. "Cards learned this week" is shown as the distance between this week's and last week's highest known count. That means a week with no activity, or a week where cards were forgotten, can show a positive number. The per-level learnt counts also disagree with the overall known-cards count. The progress screen also needs a learning-time figure that includes the foreground time already stored plus the time of the current session. Today's app time should add up every row of the day, including rows that synchronisation brings in from another device.

Right now weeklyCardsLearned reads the week's highest known count with value_or(0) and returns std::abs(current - previous). An idle week with only last week's count of 30 therefore shows 30 learnt, and a drop from 42 to 38 shows 4. I want "learnt" to mean progress only. If the week has no known count, I return 0 before reading last week. Otherwise I return the difference clamped at 0, not its absolute value. The header comment has to describe this new rule. The per-level learnt column uses tState IN (1,2), while the known count uses tState > -1 OR reponseNb >= 1. I'll build both from one shared learnt-card predicate so they can't drift apart, and a test should check that nbCardKnown matches the level totals.

For learning time, I'm adding a foregroundSeconds accessor that reads TotalAppTime. It yields 0 when the value is missing or unreadable, and it never goes negative. The details provider adds the running foreground span on top of it, because that span isn't stored yet. I'm also updating the comment on todayStatValue to say it sums the day's rows, since another device's row for the same day arrives by sync. Tests should cover a second device's row adding into today's total, an unreadable TotalAppTime giving 0, the idle-week case, and the falling-count case.